Whether a single-value read answers the script or the register panel's Value box should be decided when the request is posted, not when it is served. Today a panel read queued meanwhile can answer a waiting script. The single-read round-trip benchmark must post its read the way a script does.

Today BM_SingleReadRoundTrip sets g_ScriptRequestEvent and then posts an ordinary PostRequest. It waits for completion on g_RegAccessDoneEvent with a 3000 ms limit. The request counts as the script's only because a shared flag happens to be set when the command thread serves it. Anything else posted while the flag is up, such as a panel read, is treated the same way. The fix marks each request at post time, just as sensorSel is already captured there. Script-originated reads then go through PostScriptRequest, which carries a forScript mark on the queued message.

The benchmark needs that entry point to keep measuring a script's round trip. Without it, the read would probably fill the Value box and never signal g_RegAccessDoneEvent, and every iteration would count as a failure. The runner itself still sets and clears g_ScriptRequestEvent around each request, so I leave that to the runner and drop the manual Set here. The tests that drive reads the same way switch over too. What a test should pin down is that a script-posted read signals g_RegAccessDoneEvent and leaves the Value box alone, while a panel read does the reverse.